Converting a long document to its hiragana lines spends too much time in two places. The line cleanup that turns silent separators into blanks and rubies into their readings copies the whole paragraph several times and allocates fresh buffers for every line. Its mblock step runs even when a line has no mblock end. The four-kanji phrase check builds strings for every four-character window before it knows the window can match. The output must stay exactly the same, including the odd case where a blank left by one separator completes another. Only the work should shrink.

Today `make_hiragana_line` rewrites the segment in several passes, each into a new local string. It walks once to replace `kSilentSeparator` with a blank, again for `kSilentSeparatorAscii`, then once for the rubies, then once for the `</mblock>` spacing. The mblock pass clears and rebuilds the line even when there is no `</mblock>` in it. Each call starts with an empty `out`, so every line pays for a fresh allocation that grows to paragraph size. The ruby walk finds the middle and close tags, then searches for '<' again to reject a base or reading that holds markup, and copies the reading through a temporary view. In `mark_four_kanji_phrases`, `word` and `reading` are concatenated inside the kanji loop for every window, although most windows fail the kanji, numeral-count or apart checks.

The four-kanji fix is easy. I move the two strings after the checks and fill them in a loop of their own. The dictionary lookup only reads them, so the behaviour stays the same.

For the separators I want one walk that handles both kinds. Both probably begin with '<', so I can jump from '<' to '<' with memchr and test each kind at that spot. The catch is ordering. The old code replaced every `kSilentSeparator` first, and the blank it left could complete a `kSilentSeparatorAscii` together with the text before it, which the second pass then also replaced. A single walk would miss that. An ASCII separator cannot begin at the blank itself, so only the text already written matters. The two prefixes that can end right before such a blank are `<span` and `<span silent="1">`. When the output ends with either, the fast walk gives up and I fall back to the two old passes, one kind at a time. The fallback case is rare, so correctness costs nothing in the common path.

For the rubies I keep the same rules with less scanning. From the base's start I look at the first '<'. If it is `kRubyMiddle`, the base is plain. Otherwise I still search for the middle tag, because a missing middle tag must end the walk, as it does now. The reading and `kRubyClose` follow the same pattern. A ruby with markup in its base or reading is stepped past at the reading's start and kept whole. The reading is appended straight from the segment. I put these steps in helpers in an anonymous namespace so `make_hiragana_line` reads as a sequence of passes.

The buffer becomes a `static thread_local` string that swaps with the segment. Capacity then survives from line to line without sharing state across threads. The mblock pass returns early when `find(kMblockEnd)` fails, and its `last` and `p` become locals of their own. Other callers need no change, because the signature stays the same. Related work elsewhere, such as string views in `Morpheme` and the line hash table, is separate.

Tests should pin the separator interaction: a `kSilentSeparator` inside `<span silent="1">` … `</span>` collapses to a single blank. So does one placed right after `<span` and followed by `silent="1"> </span>`. They should also check that a ruby missing its end tag stops the walk and leaves later text untouched, and that a ruby with markup in its base is kept verbatim. The existing cases for rubies, nested markup and mblocks must still pass unchanged.